Entering a very large intercept in the straight-line graph misbehaves. An intercept such as 1e30 or 1e200 gives a meaningless axis position. The line's start point is also added to the drawing even when it lies far outside the drawing area. Huge intercepts should still fill the value table, put the axis at a well-defined, finite offset and draw nothing off-canvas.

Today lineAxisOffset handles an intercept above 10, or below -10 when ejey is 0, by returning 8 times std::lround(n) cast to int, plus 3. For an n like 1e30 the rounded value does not fit in a long, so lround gives an unspecified result, and the cast to int can overflow as well. I want to round in double, clamp to ±1e6, and only then cast. 8·1e6+3 fits easily in an int, and an axis that far off is out of view anyway, so the exact value no longer matters. Clamping also covers an infinite n. A NaN never gets past the n > 10 test, so it falls through to the ejey branch.

Separately, lineGraph pushes the start point at x=12, axisY − trunc(8·nv), without checking it. The later points are probably already filtered through fits. I'll guard the start point with the same fits check so a huge intercept leaves the curve empty.

Tests should pin down that lineAxisOffset(1e30, 0) is 8000003. They should also check that a line with intercept 1e200 still has all 46 table rows (x from -5 to 40) and an empty curve.